The firmware transfer can only run from the terminal main window today. It reads the unit id and password from that window's form, writes straight into its file dialog, and opens its own slider window. I want the transfer usable without the main window. It should work on a given parameter set and any progress view, and report whether it finished, so it can be driven and tested headless against the unit simulator.

At present mnuSendFirmware_Click takes the whole frmTerminal. ChooseImage writes the image filter and the chosen path into w.dlgCommonDialog. BlockSteps calls ShowProgress on the window and AskStartPercentage(&w), and pulls the unit id through FormParameters(w). LoginAgain also reads the window. None of that is needed by the transfer itself; it only needs the parameters, a place to show progress, and two small favours from the window. So I'll take a const UnitParameters, a CommandView, and a small FirmwareWindow struct of two optional std::functions: one remembers the dialog filter and file name, the other asks the start percentage. Both default to empty, and an absent percentage means skipping nothing (0). That is simpler than a full window interface, and the diagnostics commands follow the same parameters-plus-view shape. Returning a CommandOutcome lets callers see Done only when every step was acknowledged.

The menu handler in the main window still needs to be rewired to build FirmwareWindow from its dialog and slider. The includes of frmTerminal, ParameterForm, TerminalStates and frmSlider go. The re-login should use the parameter set's password. A simulator test should pin this down. Sending a small addressed image with empty callbacks should end Done, with progress recorded on the view.